The row-traffic benchmark that sits beside BM_EncodeSegmentInto does not really measure encode_into's row movement. It keeps its own copy of the tile loop, with its own gather, conversion and RowStream scatter. Whenever the library's row handling changes (prefetching, page-walk handling, conversions), this copy drifts away and its timings stop saying what bounds the encode. I want the row-traffic number to come from exactly the path encode_into takes, minus the coding, so that tuning work on row movement can be trusted. The decode benchmark should also report at a resolution that fits its times.

Today BM_EncodeRowTrafficOnly builds its own padded input of shard_len * orig bytes. It takes a tile size from tile_bytes and walks the shard in tiles. For each original row it calls words_to_block into a work buffer and appends through a RowStream. Then blocks_to_words_streamed scatters the recovery rows, and a store_fence follows. All of that reaches into ondrel::jam internals and duplicates encode_shards by hand. The library is now gaining row prefetching into L2 and page-walk prefetches for the output rows ahead of the non-temporal stores. A copied loop would not pick these up, so the benchmark would stay slow or fast for reasons that no longer match encode_into.

The cause is the duplication itself, so I remove it. encode_shards becomes a template on whether to code. The non-coding instance feeds the recovery rows from a buffer of the encoder's work size, and the public encode_rows_only_into exposes it with the same checks as encode_into. I could keep the hand loop and copy the new prefetch calls into it. But it would drift again the next time the row handling changes, and it needs internal names the benchmark should not know. Calling the real path keeps the benchmark honest for good.

The benchmark now passes the unpadded random data of `size` bytes, just as BM_EncodeSegmentInto would. shard_len still comes from plan_encode, used only to size the storage and lay out orig + rec row pointers a shard length apart. The result goes through DoNotOptimize so the call is not dropped, and so does the storage. The padding of the last original row is then done by the library, as in the real encode. Bytes processed stays iterations × size, so it compares directly with the full encode. BM_DecodeSegment switches to microseconds, since millisecond rounding hides the differences at the smaller shapes.

A check should pin down that encode_rows_only_into writes the original shards identically to encode_into, padding included. It should also fail on the same invalid arguments. The recovery contents are unspecified and should not be asserted.